The struct holding an atom's parsed fields carries a PDB name and lives with the PDB record reader, yet the CIF reader, the label composer and the output writers all use it. It should have a format-neutral name, so CIF code no longer depends on the PDB reader to get it.

Today `compose_atom_label` and `detail::write_atom_line_composed` take a `const pdb_atom_fields&`. The CIF reader's `cif_atom_row` stores the same struct, so that header includes `pdb_record_reader.h` only to get it. That coupling is the problem. I rename the type to `atom_fields` and have the CIF header take it from `pairing/records.h`, which is probably where it now lives. I could keep `pdb_atom_fields` as an alias instead, but the PDB name would then keep spreading into non-PDB code, so I do the full rename.

This changes signatures only, not behaviour. The `friend` declaration of `compose_atom_label` in `atom_label` must match the new signature exactly. If it doesn't, the friend no longer refers to the same function and that function loses access to `text_` and `size_`. Several other places need the new name too: the element-mismatch reporter in both its declaration and its definition, the extxyz writer, the benchmarks and the tests. The elements test still calls `read_pdb_line`, so it needs an explicit include of the PDB reader header. A clean build plus the existing label and written-line tests is the check I rely on.